The main-window and graphics-device steps of start-up and shutdown are reachable only indirectly: one install call pushes them into slots of the runner's services table, alongside the per-frame run hooks. The start-up sequence and the tests cannot call a single graphics step on its own, and tests have to install the whole graphics and platform bundle to get the frame and clear hooks. The graphics steps should become plain callable operations that the start-up and shutdown sequences use directly. Run-loop hook installation should stay a separate, small responsibility. Behaviour of each step must not change.

Today every graphics step in this file sits in an anonymous namespace: creating the window from the game header, initialising the device, begin/end frame, clearing, reading the back-buffer size, loading the built-in images, freeing textures and shutting down the device. The only public entry is Main_InstallGraphicsServices. It writes those functions into a RunnerServices table: the BuiltInImages init slot, the Textures, GraphicsDevice and MainWindow shutdown slots, plus Window_Create, Main_InitGraphics, Main_PumpMessages and the GR_* frame members. It then sets the run frame hooks and patches Run_Services with Window_PumpEvents. Installing table slots and installing run-loop hooks are tangled together, so nothing can call a single step without going through the table.

The start-up sequence is being reworked so it calls each step itself instead of looking it up in indexed slots. The test expectation that a headless run now stops after its first room, before "Entering main loop.", suggests the runner flow is changing elsewhere too. To support that, I am making each step an external function with a Graphics_ prefix: Graphics_CreateMainWindow, Graphics_Init, Graphics_BeginFrame, Graphics_EndFrame, Graphics_Clear, Graphics_BackBufferSize, Graphics_InitBuiltInImages, Graphics_FreeTextures and Graphics_FinishDevice. Only the Headless helper stays file-local, so the anonymous namespace now closes right after it. The prefix avoids collisions with the GR_ functions the bodies call, such as GR_BeginFrame and GR_Clear. I am dropping the file's opening comment, which describes the window taking the game header's size and flags and a headless run drawing on the recording device, and moving the Image_Table include up among the other gfx includes.

I considered keeping an install function that still fills the table and only exposing the functions as well. That would leave two routes to the same steps, and the table's indexed init and shutdown slots are exactly what the new sequence stops depending on. So the install function shrinks to Main_InstallGraphicsRunHooks. It does only the run-loop part: Run_SetFrameHooks with the begin and end frame functions, plus setting pumpMessages to Window_PumpEvents in the run services. Window_Destroy and Window_PumpEvents are no longer stored in the table here, so whoever drives shutdown and message pumping must call them directly. I still need to check the start-up code and the header for that.

Graphics_InitBuiltInImages now returns bool, always true. It still just sets the built-in image table, and presumably it now matches the other init steps that report success. Callers must not read any meaning into the return value beyond that. The bodies of the other functions stay as they are: the focus forwarding through Step_SetMainWindowActive in begin-frame, and the kClearTarget clear with depth 1.0.

Everything else has to follow. The header declares the new names and drops the old install function. The start-up and shutdown sequence calls these functions in place of the table slots. The splash/frame test fixture stops calling Main_InstallGraphicsServices and Main_InstallPlatformServices. It assigns GR_BeginFrame, GR_EndFrame, GR_Clear and GR_GetBackBufferSize from the Graphics_ functions, and the splash members from Main_SplashLoad, Main_SplashDraw and Main_SplashFree. Tests should pin down that frames still begin, end and clear on the recording device through those assignments. The headless game-build test should pin down that start-up reaches Run_Start after preparing the game without entering the main loop.